The port timeout defaults are hard-coded numbers in the byte-port header. The serial port, the protocol engine and the tests each need the same protocol timing, so those values should come from one shared place. The write contract should also say that a write returns only once the bytes have left for the line, so a purge that follows cannot drop them.

Today PortTimeouts initializes its fields from literals: a 30 ms read interval, a 100 ms per-byte read multiplier, a 90 ms read constant, and 50 ms each for the write multiplier and write constant. A new serial port and protocol tests are coming that already include the protocol constants header. It makes sense for these defaults to live there next to the baud rate, the receive queue size and the handshake constants. Otherwise the radio's timing would be spread across two files and could drift apart. So I include link/ProtocolConstants.h and point each field at its protocol:: constant. Those constants have to be defined with the same values as the old literals, or every default read and write deadline changes silently.

The second part is the write() comment. The handshake writes bytes and then purges the queues, so a write that returns while bytes are still buffered could lose them to the purge. I am stating the contract on the interface so every implementation follows it. The serial port's write probably has to wait for the bytes to go out before it returns. Tests against the in-memory port should pin the event order of write followed by purge, and should check that a default-constructed PortTimeouts equals the protocol constants.